Every time a channel is requantized, both channels' subband limits are reset to all 32 subbands, however few lines were decoded. The filter bank then transforms subbands that hold only zeros. Each channel's limit should instead cover just the subbands its decoded lines reach. The long-block test should pin this down.

Right now `requantize_channel` begins by setting `layer3.subband_limit[0]` and `[1]` to 32. The existing test relies on that and expects 32 for both after requantizing a long block with only ten nonzero lines. I want each call to set only its own channel's limit, taken from the clamped count. A long block gets `long_block_subband_limit`, which reserves one more subband because the alias butterflies reach into the subband above the last decoded line. A short block gets a new helper that reads the short band the lines reach. Short blocks have no butterflies, so they need no extra subband. `find_stereo_bounds` should use that same short-block helper instead of computing the limit inline in two places. It also needs care when only one channel uses short blocks, because a long-block right channel still needs its butterfly subband.

The call no longer writes the other channel's limit, so the test stops checking `subband_limit[1]`. With ten lines, `(10 - 1) / 18 + 2` gives 2. The test should expect 2 for channel 0 and carry a comment saying why.